The terminal screen always builds its next picture by fitting the whole canvas to the window's columns and rows. A viewer can't be shown a different part of the canvas, such as a place moved by keys or one that follows the frames. The screen should draw exactly what a chosen view shows. That way the player, the serve groups and the tests all put the same picture on screen.

Today TERMScreenNext takes columns and rows and calls TERMPictureOf into the slot not on the screen. It then encodes that slot against the shown one when it is known, and the two slots swap. Because only a size comes in, the screen can't know which part of the canvas the viewer wants. The serve groups now keep a look with a view, and the tests already compute a TERMShown through TERMViewShown, including for the frame number. So the screen should take a TERMShown and build with TERMPictureShown.

I could give the screen the view and the frame and have it call TERMViewShown itself. But the callers already resolve the view, and serve's keptLook does that per group for a place moved by keys. Taking the resolved TERMShown keeps the screen simple and leaves it free of frame counting. The slot swap and the encode against the previous slot stay as they are. Every caller of TERMScreenNext must now pass a shown. Tests should pin down that the default view gives the same text the player leaves on screen.